Copying records to the clipboard goes through ANSI text and several whole-string copies. For large record sets this is slow and memory-hungry. The text should reach the clipboard as Unicode, written straight into the clipboard's memory, with the decoding giving exactly the same result as it does today.

Today CodePage::ToUtf16 returns a fresh std::u16string. Every caller that wants UTF-16 has to build that string and then copy it somewhere else. The clipboard interface moves to a fill callback that writes into a Utf16Output the clipboard memory will own. So CodePage needs an AppendUtf16(bytes, out) that decodes into that output in place. ToUtf16 stays for callers that just want a string. The new decoder feeds text in pieces, with the cuts falling just after a line break. I document the guarantee that decoding in pieces matches decoding whole, and I only promise it for cuts after a line break. A lead byte must never be split from its trail byte, and a cut inside a line could do that.

On the Windows side, AppendDecoded and DecodeWithReplacement have to write through Room and Commit instead of resizing a string. The include for the output type goes in this header. A test should decode the same bytes whole and in pieces cut after line breaks, and compare the results. The bytes should include bad sequences and multibyte characters, and the results should equal ToUtf16.